When a trap goes off, the game prints the trap's message and applies its damage or state. Nothing on the map shows the explosion, flame, frost or gas cloud. The player gets a text line and a redraw, with no sense of where the blast landed or which cells it covered.

The wanted behaviour is a short visible blast of the right kind over every cell it reaches. It should appear after the trap's message and before anyone is hurt. At the map's edge it covers only the cells inside the map. Traps of unknown type still do nothing, and without a window nothing is shown.

Today `CLoc::TriggerTrap` handles any type up to `kTrapGas` the same way. It tells the trap's text, and for an explosion it draws the damage bounds with two draws from one random range. It then walks the 3×3 square around the trap, skipping cells outside the location. It collects each living creature found there once, the hero included through `kHeroCell`, and hits each with damage or a blast state. After that it calls `game.Draw()`. The only feedback is that redraw, and by then the hits are already applied, so the player never sees what happened.

I want the location to describe the blast and the display to animate it. The location already knows `IsInside`, so it should decide which cells are reached. I will build the list of reached cells once, before any damage. I pass that list to the game, which forwards it to its display. The same list then drives the search for creatures, so the drawn cells and the hit cells cannot drift apart. I keep the row-by-row order, y outer and x inner, because the test compares whole cell lists.

The other option the code suggests is to leave the loop as it is and add more drawing around the existing `Draw`. That gives the display no knowledge of the blast's kind or extent, and it would put the animation after the hits. The display interface gets a blast description with a kind, an origin and cells. Its default does nothing, so windowless play and test doubles work unchanged. The windowed display runs a few timed frames and returns when done.

To pass the trap's type straight through, I tie the trap type constants to the blast kinds. The `<= kTrapGas` check and the text and state tables keep indexing by the same numbers. I drop the trailing `game.Draw()`, because the blast's own frames redraw the map. Whether the map is refreshed after the hits land probably depends on the caller's loop, and that still needs a look.

There are a few edge cases. A trap in a corner reaches only four cells. A trap on the opposite corner, at the map's far edge, also reaches four. An unknown type shows no blast at all. The blast must not consume any random draws: an explosion still uses exactly its three, and the other kinds use none.

A test should pin down several things for each type and position:
- exactly one blast is shown, with the expected kind, origin and clipped cell list;
- its record comes after the trap's first two display lines;
- at the moment it is shown, the hero standing in reach has not yet lost hit points or gained a state;
- the hero is hit only for the blasts centred next to them;
- type 4 shows nothing.

The recording display has to log "blast KIND", keep each blast, and offer a hook that runs when the blast is shown.